When a user who is not logged in picks a different reference zone, the error message appears, but the combo box keeps the new choice. The stored zone text then no longer matches what was shown before. Refusing the choice should put the zone display and the zone setting back to the previous zone, so the UI does not show a zone that was never applied.

Today OnCbnSelchangeReferenceZone checks g_bLoggedIn first. If the user is logged out, it shows the "Please Log in, first" error and returns. By then the QComboBox at IDC_REFERENCE_ZONE already holds the user's new selection, and nothing puts it back. The display then disagrees with SysParams, which only changes on the logged-in path. The fix is to restore the previous text in the refusal branch. I can use m_zoneTextBefore, which probably holds the zone shown before the change. I also need the combo pointer earlier, so I fetch it at the top of the handler.

Setting the index re-emits selection signals and would re-enter this handler, so I wrap the reset in a QSignalBlocker. I call both setCurrentIndex with findText and setEditText, because the text may not match any item, in which case findText gives -1. After that I resync m_zoneText. I update g_strZoneText only when this dialog is g_hMainWnd, since that global probably belongs to the main window. A test should change the zone while logged out and check that the combo text, m_zoneText and SysParams all still match the old zone, with no second error dialog.